When a page's title item and frame item are both hidden at the check, and a frame's finding is listed first, the result can no longer tell which digest is the main document. Saved pages reopened later then mark the wrong document. The result should name its own page's digest. Older results that lack that name must still be read as before.

Today FindMainDocumentDigest infers the main document's digest from the sections. It takes the first record of "pageTitle" or else "skipNav", because only the main document's findings are there. Failing that, it takes the first record of "frame", and when no frame was searched, the first record at all. If both title and frame items are hidden, those sections are empty. Then the first record may well belong to a frame, like an altText image inside an iframe, and the guess is wrong. The reliable fix is to read a top-level "PageDigest" member that the result now carries. I'll check it first and fall back to the section heuristic only when it is absent, so results stored earlier still resolve as before.

For the edge cases, a cell's data can contain text that looks like the marker. Since the member sits at the top level and comes last, I take the last match. I accept only 32 lower-case hex digits followed by a quote. A malformed member means a fallback to the sections, as if it were absent. I'll also update the header comment. Tests should pin down several things. With both items hidden, the main document's path drops its digest and a frame's path keeps its own. Without the member, the first record wins. A 31-digit member does not drop the main document's digest. The highlight test also needs a case where both items are hidden.